The protocol runner gives no notice when a REPEAT block finishes, so code that sets something up for a repeated block cannot put it back at the block's natural end. The impedance calibration needs this. It switches the lock-in's phase range for its run and builds a protocol of its own, and it has to restore the range and delete that protocol once the outer block is done. Each block's end, nested ones included, should be reported exactly once, after its last round, together with its REPEAT record. The run must also end cleanly if the protocol is deleted at that moment.

The runner steps through REPEAT and END REPEAT records and counts rounds in RepCounter against RepCount. It already reports events such as beeps through the installable Hooks_ProtRun, but it probably has no notice for when a block is left. That leaves the calibration code with only the stop or break path to restore the lock-in's phase range, which it keeps in heldPhaseRange. A run that finishes normally would keep the switched range, and the protocol built by MakeProtocol_EISCalib would be left behind.

I want a new hook slot, repeatEnded, in Hooks_ProtRun. It fires when the END REPEAT of a block's final round has been handled, and it receives that block's REPEAT record. I prefer a hook over having ProtRun clean up for the calibration itself, because ProtRun should know nothing about EIS. Passing the record matters because the calibration keeps its state there: its RepOwner names the buffer, and spare holds the phase range. A hook for the end of the whole protocol would not work, since the notice belongs to the block. A hook that fired on every round would report an unfinished block as ended.

Nesting is the first edge case. An inner block ends once in every round of its outer block, so with two outer rounds and three inner rounds I expect "Inner 3" twice and then "Outer 2", with RepCounter equal to RepCount at each report. The harder case is a hook that deletes the running protocol. The calibration does exactly that by switching the current protocol away with SwitchProtocol_ProtProcs(nullptr) and then calling Delete_Tree. After the hook returns, the runner must not touch the protocol's records or tree nodes again. When the outer block is the protocol's last event, the run has to end right away, probably by checking whether its protocol is still current instead of moving on to the next node.

The test runs two protocols built alike, once keeping it and once deleting it from the hook. It should check that six beeps sound, that the blocks end in the order given above, that the run is no longer running, and that FindProtocolByName_ProtProcs finds the protocol only in the run that keeps it. The calibration and EIS tests separately cover restoring the phase range and the amplifier's ranging.